When the rating data file is damaged, the rating prompt code reads it as empty without saying so, and the broken file can be overwritten. It should be handled the way damaged settings are: the file is set aside, one line is logged, and counting starts again. The rating code's log lines should also carry a rating category.

Right now store() builds a QSettings straight on dataPath("rating.ini") and hands it back. If that file cannot be parsed, QSettings only reports FormatError, and nothing checks it. The launch and prompt counts read as empty with no log line. A later write probably replaces the damaged file, so there is nothing left to look at afterwards. IniUserDefaults has its own rename-aside logic for this case. That logic is moving into a shared checkIniFile helper in DataFile, so rating should call that helper rather than copy the code. I compute the path once, run checkIniFile on it with lcRating() and "Rating data" as the label, and then open QSettings on the same path.

Logging is becoming per-category, so the log call in openProductPage has to take lcRating() as well. I still need to confirm that lcRating is declared in Log.h. store() probably runs on every read and write, which means the check runs each time; that should be cheap for a small ini file.

A test should pin down three cases. A malformed rating.ini ends up as exactly one rating.ini.damaged-* copy with its bytes unchanged, plus a single log line. A good file is left alone and logs nothing. A missing file logs nothing.